The Qt GUI test fixture carries helpers that check behaviour rather than what Qt shows: which registry rows a click writes, whether a missing key creates or errors, and which hints comments mode switches on. The section tests that use them run slowly through real widgets and repeat checks that the fake front-end tests can make. The Qt suite should keep only what Qt itself shows, such as glyphs, previews and scaling. Row writes, key handling, hints and command lines should be covered once, on the fake front end, so the suites stay fast and do not overlap.

GuiFixture currently offers expectRowsWrite, expectRowsNeedTheirKeys, expectRowsCreateTheirKeys and expectHints, all driven through a real chrome::SkinnedWindow. expectRowsWrite seeds each row's value first as dword(7) and then as text(u"7"). It clicks the target and checks that only that row's value changed across every row's key. It also checks that the target has no tooltip, that no error came up and that no command line ran. The other two row helpers delete or omit the key. They then expect either the error "Failed to set data for '<value>'" with nothing created, or a fresh key holding only the row's value. expectHints compares the definition's hints in order with the expected pairs and checks chrome::hintShown and the tooltip text on each hinted widget.

None of this depends on Qt rendering. It is window behaviour that the fake front end can drive just as well. The fake fixture already has Hints, RowWrite and SwitchWrite, and it is being extended so it can carry these checks. The Removal window's Qt test, for example, is being cut back to the wallpaper tool's visual side, and its button commands and hints move to the fake tests. Keeping both copies would mean slow, duplicated coverage. So I am deleting the Qt-side helpers instead of trimming them.

With the definitions gone, the declarations in the fixture header go too, along with the now unused RowWrite, switchRows and SwitchWrite using-declarations. Values stays because keyValues and seed still use it, and dword, text and Value stay as well. Every remaining Qt section test that calls one of these helpers has to be moved to the fake front end first, otherwise the build breaks. I still need to check each section test for callers. seed, keyValues and runTimers stay as they are.

The fake-side tests should keep the finer points the Qt helpers checked. A row must be written whether the old value was a dword or a string, and clicking twice must leave the other rows' keys untouched. The exact error text for a missing key must be kept. Hints must be checked in the order comments mode turns them on, with their full text. Whether hintShown and the tooltip still need a Qt-level check somewhere is something I should confirm before dropping that coverage completely.